Each typed test suite over the skill tables keeps its own hand-written list of the three table classes, so adding a table kind means remembering to edit every list, and missing one leaves that kind untested. The suites should cover every kind in the kinds list, in its order, automatically.

Right now this suite declares its own TableTypes, listing TSkillName_e, TSkillGrp and TSkillSoundGrp, and hands it to TYPED_TEST_SUITE(AnyTable, …). The sheet-tables suite has the same list, spelled with the tables:: prefix. The fuzz targets pick a kind from the first byte in their own way: one with a switch over % 3, the other with two bits. The kinds list in tables::kTableKinds is the real source of truth, and none of these follow it. I want one shared header, KindTypes.h, that gives kindtypes::TableTypes. Each suite includes it and drops its local alias, so this file loses its three-type list.

I'd rather check the shared list against the kinds than trust it. So a typed test, EveryKind, should assert that document::TableKindOf<TypeParam>() is below kTableKindCount. It should also check that tables::WithTableType on that index yields the same class. Because WithTableType currently maps any index past the end to the last kind, I'll make it throw std::out_of_range instead, and f is then not called. A test should pin that down for kTableKindCount, kTableKindCount + 1 and 255, and do the same for MakeTableDocument. The fuzz targets should then reduce the byte modulo kTableKindCount.